The shared database helpers currently throw our own error exception whenever a statement fails or a write transaction cannot be started. That ties the common database code to this program's error type and hides the throw inside the helper, so a reader of the message queue and the worker cannot see where control leaves. The helpers should instead report what went wrong and let each caller decide what to do with it. The behaviour people rely on must stay the same: a dropped connection is still closed so that the next use reconnects, and the same error text still reaches the user.

Today every failed prepare or exec in this message queue class calls Database::RaiseFailure with the connection and the query's lastError. That helper, declared [[noreturn]], runs a "select 1" ping, closes the connection if the ping fails, and then throws Failure with the error text. Database::BeginWrite works the same way: when BEGIN IMMEDIATE on SQLite or db.transaction() elsewhere fails, it calls RaiseFailure. So the common database source has to include failure.h and know the program's exception type.

That coupling is what I want to remove. The ping-and-close part is real database knowledge and belongs in the shared code. Throwing is a policy of the callers. It also reads badly at the call sites: "if (!insert.exec()) RaiseFailure(...)" does not say that the function ends there unless you know about the attribute.

I will turn the helper into one that returns the error text after doing the ping and close. I will call it StatementFailed. Each caller then writes the throw itself, wrapping that text in Failure. I considered keeping a throwing wrapper next to the new function, or passing the helper a callback. But a wrapper would keep the dependency, and a callback is heavier than one line per site. BeginWrite becomes a bool with an optional QString out-parameter for the reason, because it has two outcomes and no exception to lean on. Its caller in the worker's storeMany throws with that reason.

Failure needs a QString constructor so that callers can pass the returned text straight in. Adding only that constructor would make a string literal ambiguous, since a const char* converts to both std::string and QString. So I also add an explicit const char* constructor. failure.h then includes QString.

Order matters at the sites. The ping still runs before anything is thrown, because the argument is evaluated before Failure is constructed, so a lost connection is still closed first. In storeMany the fail lambda still rolls back and clears underWay before it throws. PostgreSQL refuses everything inside a failed transaction, so pinging first would wrongly mark the connection as lost. BeginWrite must accept a null error pointer and still do the close. It should return true on both success paths without touching the error.

Every former call site has to change: the insert, pick, delete and clear statements here, plus the timeout, cache_size and prepare steps in the private connect. The worker's connect, setLimit, storeOne and storeMany need the same change, and the header comments should describe the new contract. I should also search the project for any other RaiseFailure or BeginWrite user so nothing is left calling the old names.

A test should pin down four things. A failing statement still surfaces as a Failure carrying the driver's error text. After the server goes away, the connection is closed so that the next call reconnects. BeginWrite returns false with a non-empty reason when a second writer holds the SQLite lock, and true otherwise. A null error pointer is harmless.